The helper sets up its shared folder and the command folder inside it without checking who owns them. Where the folder above the shared folder lets anyone create entries, another user can make the shared folder, or the command folder, before the helper does. That user could then move the command folder and the readiness file away and put their own in their place, and the helper would serve them anyway. The helper should only ever serve folders it owns. When a folder with its name belongs to someone else, the helper should replace it with its own where the parent folder allows that. Where it cannot, it should fail cleanly before creating anything inside.

Today `prepareCommandDirectory` checks that the command path is a command folder. It then calls `createDirectories` on the shared path and opens the shared folder without following a link. It clears any wrong-kind entry at the command folder's name, creates the command folder and opens it. Ownership is never checked. A shared folder someone else made at mode 0777 is used as it is. The preparation fails only later, when the helper tries to change that folder's mode and is not allowed to, which happens after the command folder has already been created in it.

I can't take the folder over by changing its owner, because the helper runs as an ordinary user. Simply refusing a foreign folder would leave one stale folder blocking the service for good. So I'll do this in two steps. Before creating anything, if a directory stands at the shared path, I open its parent without following a link and read the entry's owner through `entryInfo`. If the owner is not `geteuid()`, I log "it belongs to another user" and remove it with `discardEntry`. Once the shared folder is created and opened, I check the opened folder's own owner. I treat the command folder inside it the same way.

That second check is what closes the gap between the removal and the opening, since someone could make a new folder in between. If the opened folder still isn't the helper's, it fails with EPERM instead of being served. Where the parent is sticky, the removal itself fails, so nothing gets made inside the foreign folder. Links and other non-directories are left to the existing handling: the opening still refuses to follow a link, and the wrong-kind removal still clears other entries.

Reading the owner from an opened folder means adding `owner()` to `HelperDirectory`. The local version reads it with `fstat` on the descriptor. The fault-injecting wrapper forwards it, gated on the permissions operation. The header comment on `prepareCommandDirectory` needs updating to match. The command-line test changes as well. With a foreign 0777 shared folder under a sticky parent, running as nobody should exit 1 and leave neither `Commands` nor `helper-protocol-v1` behind. With the parent at 0777, the same run should succeed and log the replacement on standard error. It should also write "3\n" to the readiness file and leave the shared folder owned by uid 65534.